The menu panel table is described by a struct called MenuPanelSpec, and code that walks it calls each item `spec`. The word "spec" is used loosely elsewhere too, for example for the raw "key:..." text handed to the key-capture helper. As a result, a reader can't tell a panel's fixed description from a parsed user string. I'd like the panel description type and the loops over it in the button menu view renamed so the name says what the item holds: a panel's name, level, width, opener and entries. Behaviour must stay exactly the same.

The view builds one QFrame per entry in menuPanels(). It names the frame after the panel, hides it, stores it in m_panels by the panel's index, sizes its height from the entry count, and adds each entry row. applyLayout walks the same table to pick the main, special or other width for each frame. hideFrom walks it again to hide every panel whose level is at or above the given one. All three loops bind each item as `const MenuPanelSpec& spec`. The struct itself is a plain bundle of data: panel id, control name, level, width kind, optional opener tag and an entry span. "Spec" suggests a specification to be interpreted, which is misleading.

I'm renaming the struct to MenuPanelContent where it is declared, in the kPanels table, in menuPanels() and menuPanel(), and in the member pointer passed to std::ranges::find in panelOpenedBy. In this view the loop variable becomes `content` so it matches the type. I considered keeping the type and only renaming variables, but the type name is the source of the confusion. Another option was a very generic name like "Panel". That would collide with the MenuPanel enum and with the view's own panel() accessor, so I'm avoiding it. Even so I'm using `panel` as the variable name inside entryPlace, because `panel.panel` reads oddly but is at least unambiguous there. I'm also renaming the keyChoice parameter from `spec` to `text`, since it is just the user's string.

Nothing about behaviour changes here. The casts to std::size_t for m_panels indexing, the panelHeight call, the width ternary and the `level >= level` comparison in hideFrom all stay as they are. The ternary's continuation lines need re-indenting because the longer name shifts the alignment, and the panelOpenedBy find call probably needs wrapping to stay within the line limit.

The existing test that iterates menuPanels() must switch to the new type name, or it won't compile. That test, which checks that every entry is placed once and opens from its category, is enough to pin down that the table contents are unchanged. No new test is needed for a pure rename, but the whole build should be rebuilt so that no other use of the old name is left behind.